When reading a whole file fails, callers only get null, with no way to tell a missing file from a directory, a non-plain file, an oversized file or a read error. They should be able to report the real reason, per thread, so load errors become understandable.

Right now LoadSave_ReadWholeFile returns nullptr in several places. It does so for an empty path, a failed open, a failed fstat, something that is not a regular file, a size over LOADSAVE_MAX_FILE_SIZE, and a short or failed read. All of these look the same to the caller. I want each failure to record an errno-style code and a message, readable afterwards through a header accessor that takes an optional systemCode out-parameter. The storage has to be thread_local so concurrent loads do not overwrite each other's reason. I also clear it at the start of every call so a success leaves it empty.

A single global errno is not enough. The non-regular case has no natural errno, and a short read without an error should say the file shrank. So I keep a fixed buffer filled with snprintf, using strerror or an explicit reason. Directories get EISDIR, other non-plain files get EINVAL with "not a plain file", and size problems get EFBIG. A read that fails without an errno falls back to EIO. Tests should cover a missing path, a directory, a FIFO, an oversized file, and a success leaving the reason empty.